Several source files no longer match the project's formatter settings. Some lines are wrapped short of the column limit, other lines run past it, single-statement functions are split where others sit on one line, several case labels share one line, and if/else pairs are crammed onto a single line. Each time anyone runs the formatter, it produces a wave of unrelated changes that hides the real edits in review. I want this file and its siblings to be exactly what the formatter produces, with no change in behaviour, so that future diffs contain only meaningful changes.

This file handles DIB headers, palettes, bitmap conversion and page placement, and its layout is a mix of styles. DibBitCount is a one-statement function spread over three lines. The bit-count switch in GetDibLayout stacks labels, as in "case 1: case 4: case 8: case 24:". The sixteen-colour table in DefaultPalette is laid out as a hand-aligned four-per-row grid. The 24-bit branch in BitmapToDibHandle is split across lines while its neighbouring cases are one-liners. PlaceDibOnPage's parameter list wraps earlier than it needs to. None of this is wrong for the compiler, but it is not what the formatter emits.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. Or they were formatted under older settings. Either way, running the formatter now rewrites them, and that noise lands in whatever unrelated change happens to touch the file.

I will run the formatter instead of tidying by hand, because what I want is agreement with the tool, not my own taste. Judging by its output, the settings probably allow short functions and short case bodies on one line, put each case label on its own line, never join an if and its else onto one line, and pack parameters and initializer elements up to the column limit. The column limit is why the cube initializer moves its second component down, though the palette grid still becomes one entry per line. I considered keeping the aligned palette grid behind a formatter-off region, but that adds a special case for something purely cosmetic, so I am accepting the tool's layout.

This must change nothing about behaviour, so I am watching for anything that is more than whitespace. The 24-bit case uses a comma expression across three assignments. Joining it onto one line keeps the same tokens and the same break. The stacked case labels keep the same fallthrough into one shared body, so the compression checks are untouched. The cube colour expressions are only rewrapped, so the casts and arithmetic stay the same. No identifiers, literals or comments change wording. In the other files the only comment edit is the spacing before the trailing comments on GetRowBits and SetRowBits.

The header that declares PlaceDibOnPage has to be reformatted the same way, so declaration and definition stay visually matched. The same pass reaches the other sources: the raster image class and its implementation, where one-line if/else bit setters get split, the clipping helpers, and the running max and mean templates. I am formatting all of them together so the tree is consistent in one step and not piecemeal. Any other files the formatter would touch still need a look before I consider this finished.

For verification, the project should build with no new warnings and every existing test should pass unchanged, since no logic moves. The check worth pinning down is that the formatter is idempotent on these files: running it again must produce no further edits. If the project has a format-check step in its build or CI, these files should now pass it. Beyond that, comparing the token streams before and after, or the compiled object files, would confirm that only whitespace changed.